When a quick access entry has keyboard focus and gets deleted, the keys should stay in the bar. They should go to the entry that takes its place, or to the add button if it was the last one. Today, deleting the last entry of a full bar loses focus, because the add button is still disabled at that moment.

In render(), removed entries are collected into `leaving` and then handed to `m_entries.reconcile`, which hides them. Only afterwards, next to the strip visibility update, do I recompute `full` from `urls.size()` against `addLimit` and enable or disable `m_addButton`. When the hidden entry held focus, Qt passes focus to the next focusable widget. After the last entry that is the add button. If the bar was full before the deletion, that button is still disabled at hide time, so focus skips it and leaves the bar. To fix it I compute `full` and call `setEnabledIfChanged` before reconcile, right after `m_expectedRemovals` is cleared. The tooltip code still reads `full` later, so the variable just moves up. I prefer this over moving focus by hand, because it keeps Qt's ordinary focus chain.

A test should cover three cases. Deleting a focused middle entry moves focus to the entry now at that index. Deleting the focused last entry moves focus to the add button. On a full bar, deleting the last entry both enables the button and gives it focus.